Error messages today show only a bare code, such as "I/O error 1117" or "I/O error 32", and the user cannot tell what went wrong. Each message should also say why in plain words. Messages on the command line must stay on one line even when a file name contains a line break.

Today an I/O failure becomes the text "I/O error N", and nothing more. That reaches the files page's error box, the conversion messages, the text writer's raised messages and the command line's stderr. Code 32 is used for several different cases: another writer has the file open, or the source and the destination are the same file. So the number alone does not even identify the cause. I want each message to keep the "I/O error N" prefix, so existing wording and anything matching on the code still works, and to add a colon and a short reason. Where a code is shared, the reason should come from the case at hand, not from the number alone. That is probably best done where the error is raised, not in one table keyed by code.

The files page test checks the error text followed by a newline and the file name, /proc/self/mem. Its expectation just gains the reason for 1117: "the device reported an input/output error". For the command line I also want a test of a closed standard output (error 6) and a loop of symbolic links (error 1921). It should also check that a name with a newline is printed with an escaped "\n", so each message stays on one line.